The plita (manure storage) report test is brittle. It expects the unit after a number in two lines of the extracted report text to have exactly one space before it: the storage height in metres and the contract share in percent. It also runs without a GUI application. The test should pass whether or not that space is there, and it should run the report under the same kind of application the program uses.

Today the test searches the report text for fixed strings. Two of them are "Wysokość składowania obornika na płycie 2 m" and "na podstawie umów – obornik 20 %". How the space between a number and its unit comes out of the text extraction probably depends on the fonts and layout in use. So an exact literal can fail even when the report is correct. I will let those two checks accept an optional space before "m" and "%", using QRegularExpression with QString::contains. That keeps every other word fixed, so the test still pins the wording and the values 2 and 20. The other checks still use exact literals and depend on the same extraction. Any of them that turns out to be fragile in the same way would need the same treatment.

The test currently starts with QTEST_GUILESS_MAIN, which gives it only a core application. The report is probably drawn with fonts and paint devices that want a full QApplication, which is what the program runs with. Switching to QTEST_MAIN matches that. The test may then need a platform plugin, such as offscreen, where it runs headless. The build should probably link the widgets module for it, which still needs a look.